Hit testing needs to stay correct for nested inline spans. When spans that add nothing of their own (no sides, offsets or alignment) wrap each other, the element under the pointer must still be the innermost span that holds the point. Points outside those spans must fall to the enclosing block. Hover and clicks depend on this answer.

The inline layout now lets a run of nested boxes that add nothing go on the lines without markers. Each is the only child of the one before, and the outer ones read the fragment rects of the last one instead of keeping their own. Hit testing probably finds the element under a point by asking each box for its fragments, so a, b and c now return the same rects. That could make the outer span win and report a or b where c should be the answer. The document pointer tests cover hover along the ancestor chain and clicks within one element, but nothing covers nested spans that share fragments.

I want a test in the DocumentPointer suite. It builds "aa " followed by a > b > c around "bbb ccc" and then " ee", in a 100px-wide div. Points inside c's part of the first line, near its start and near the right edge, should hit c. The "aa " area and points on the second line, at its start and further right, should hit d. Whether hit testing itself needs to prefer the deepest box over an ancestor that shares its rects still needs a look.